Some source lines in the shell sources run past the column limit the project's formatter enforces. Long brace-initialised control rows and one-line function or case bodies are the main offenders. The code should be reformatted to match the formatter's output so that running it leaves no diffs and reviews stay free of layout noise. Behaviour must not change.

The test design's control table has rows that overflow the line limit. The "Inner" check box and the "Command2" button entries are the clearest cases. Inner currently wraps by hand in a way the formatter rejects, and Command2 sits on one overlong line. Its rule for an aggregate initialiser that doesn't fit is one element per line, aligned after the opening brace. So I'm not inventing a layout. I'm applying what the formatter would produce. The other sources have the same issues: the scroll-bar push_back calls in the Form constructor, single-line case bodies and functions, and the trailing comment alignment in the Kind enum. All of them should go through the same pass rather than be fixed piecemeal.

The field values, their order, and the trailing container name "Frame1" for Inner stay exactly as they are. This is whitespace only. The check is that the project still builds and the existing form tests pass unchanged. A second formatter run should also be a no-op.